The colour input panel's whole-number fields (RGB and HLC) drop the fraction instead of rounding. A hue of 123.69 shows as 123 and a lightness of 39.6 as 39. Meanwhile the harmony list, the colour's own value texts and the reports show 124 and 40 for the same colour. The panel should round these fields the way every other text in the program does, half away from zero, so that users see one consistent number.

Right now `writeGroup` fills the RGB and HLC fields through `NumberFormat::toInt32`, which its own test says drops the fraction. The colour's texts, such as `HLCStringV` and `RGBStringS`, are built with the "###" pattern in `formatNumber`, which rounds. So the fields and the texts disagree for any fraction of .5 or more, and also for small values such as a chroma of 0.72, which truncates to 0 but shows as 1 elsewhere. I want one rounding helper in `NumberFormat`, `shownWhole`. It rounds half away from zero like the patterns do, clamps to the 32-bit range and maps NaN and infinity to 0. I would use it in `writeGroup`, and I would reuse it wherever code currently rounds and then truncates, such as `IntValue` and the gamma slider.

In the panel tests, the `whole` helper builds expected texts with the same truncation, so it would keep matching the old behaviour. It has to round with `std::round` instead, which also rounds halves away from zero. A new test should set values that fall on both sides of a half: La*b* values giving H 123.69 and C 0.72, another giving H 146.31, and RGB 10.6, 200.5 and 30.4. It should check that the field texts are the rounded numbers. For the HLC group it should also check that they equal the colour's `HLCStringV` entries exactly.